Flight scenario files can only hold the stick's lateral and vertical axes. There is no way to hold the air-roll button, so every flown step yaws on lateral input and never shows free air roll or a directional roll. The built-in default flight is described as rolling right and left, which it does not do, and the frame labels never say which air-roll mode was held. I want a step to be able to name its air-roll button, with "none" as the default. I want the default flight to show yaw and each kind of air roll, and labels to report the mode, so previews and overview sheets show what was actually flown.

Today a flight step in this header's format takes "seconds", "lateral", "vertical" and "cvars", and unknown fields are errors. The header declares the AirRoll enum (none, free, left, right) next to FlightInput, and its comment says that with none the lateral input yaws. The file has no field for it, so any step read from JSON flies with none. The default flight's comment still promises "roll right, roll left", but a lateral input with no air roll gives a yaw. The frame label built in frameLabel prints only time, lateral and vertical, taken from the car's ControllerInput. That input has no field for air roll, so nothing in a rendered frame tells you the mode.

I'll add an optional "airRoll" string to each step that takes "none", "free", "left" or "right" and defaults to none. The mode also has to travel with each flown frame, because ControllerInput can't carry it. So ScenarioFrame gets an optional air-roll value: flyPlan sets it from the step's input, and explicit frames leave it empty. Leaving it empty matters because the label should add "air roll …" only for flown frames, so labels of explicit frames stay as they are. Because ScenarioFrame lives in scenario.h, the enum has to move down into scenario.h. It would be wrong to have scenario.h include the flight header. One name function there, airRollName, serves both labels and the parsed names, so the spellings can't drift apart. FlightInput keeps its airRoll member; only its comment changes to point at scenario.h.

While I'm in the format comment, the flight "canvas" should be read the same way as the frames format instead of being described separately. I'll move the width and height parsing out of readScenario into a shared JsonField helper and document the bound there (0 to 16384 each). The flight doc then says "as for frames". The default flight JSON needs rewriting: at rest, yaw right, roll left with free air roll, nose up with air roll right, nose down with air roll left, a diagonal, then release. The comment must describe exactly that.

Tests should check several things. A step's airRoll lands on the frames that fall in it. Lateral alone changes Yaw rather than Roll. The spin about the nose stays near zero before an air-roll step and turns clearly negative (leftward) after a "left" step. Each name parses and unknown names are rejected. The default flight's half-second overview cells show labels for none, free, right and left, each with the input that causes it. The live-flight takeover test should also drive the model with a left air roll, so that the spin it inherits covers all three axes.